The constructor call in QSetQuestion::fromJson, like several test files, is laid out differently from what our formatter now produces: deep continuation indents and a hand-wrapped argument list. The code should be brought into line with the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now QSetQuestion::fromJson builds the question with one argument per line, aligned under the opening parenthesis. The completed-flag lookup is even split so that its value_or(false) dangles on its own line. That doesn't match the formatter's current output. Judging by the companion test files, which move from eight-space to four-space continuation indents and repack long argument lists up to the column limit, the style now breaks right after the open parenthesis and fills each line as far as the limit allows. I'll let the formatter re-flow the call rather than wrap it by hand, so it stays stable on later runs.

This is layout only. The key lists stay the same: id/questionId, title, the six completion aliases, locked/isLocked, order/displayOrder and the current aliases. So do the defaults (0, empty string, false) and the argument order. Nothing new needs testing. The existing lenient-key data tests in the test suite should pass unchanged, and confirming the formatter check comes back clean is the real check.